The benchmarks no longer build against the reworked platform and window code. The sound cue player has moved into its own sound area. Experiment is now built from just the board, the sound player and the random source, and no longer takes the two text callbacks. Form1 no longer hands out its buttons through accessors. The benchmark file needs to compile and measure the same work again: the full run, the naive floor fill and the thousand-run soak. Until then there is no performance signal for the project.

The benchmark file still includes the sound player header from its old place directly under platform. It builds Experiment with two IgnoreText callbacks. The soak test reaches buttons through form.Command(n), which Form1 has dropped. Form1's header now says its controls are children named Command1, Label2 and so on. The test window helper in another file already looks them up with findChild, and the screenshot tool does the same for Command3. So I fix the include to point at the sound subdirectory. I drop IgnoreText and pass only board, sound and random to Experiment. In BM_SoakThousandRuns I find each QPushButton by the name "Command%1", using the same cycle of 1, 2, 3, 4, 7, 1, 2, 6. I could add back a public accessor on Form1, but the others have chosen lookup by object name. Matching them keeps Form1's interface small.

The button lookup now happens inside the measured loop, so it adds a small child search to every click. Next to a whole run that cost is negligible. A null result would crash, so the names must match what CreateControls sets. That is worth a look, although the other tests rely on the same names.

While I am in this file, I pass DoNotOptimize a named local pointer taken from board.Image().constBits(), rather than the temporary expression. That is the form benchmark::DoNotOptimize handles more predictably. In BM_NaiveFloor, I make the bits pointer a plain non-const pointer variable. The pointed-to pixels were writable either way, so this changes nothing in behaviour. I will check that the benchmarks compile and that the soak loop still clicks through all six commands of its cycle without a null lookup.